Several output routines open a file, write to it, and close it by hand at the end. If anything between the open and the close throws, the handle is never closed. That leaks descriptors and can leave buffered rows unwritten in appended files such as the SQLite script and the GA check CSV. Over a long batch run this can lose output silently. Every such routine should release its file on every exit path, while the normal path writes exactly the same bytes and closes the file at the same point as today.

Today write_GA_check, sqlite_output_vask_tables and sqlite_output_PO4_interactions each take a raw FILE* from append_file, loop over pairs or PO4 contacts, and call close_file(fp) on the last line. These loops build strings through pair_values, sql_quoted and std::string formatting. An exception from any of them skips the close. The same open, write, close-by-hand pattern recurs across the project: metals, stacks lists, triz models, chain listings, check_config.dat, helix-U-P.dat and others. So I want one fix I can apply everywhere.

The cause is ownership. Nothing owns the handle, so only the straight-line path closes it. I'll wrap the handle in a small owner, scoped_file. Its destructor closes the file if it is still open, and it exposes get() for the existing FILE* code. I keep a local fp = sf.get() so the body, and every helper that takes a FILE*, stays untouched. I also keep an explicit sf.close() where close_file used to be. I could rely on the destructor alone, but for appended files the close point matters: the next writer to the same SQLite file should see flushed content, and any error reporting close_file does should happen where it does now. close() must mark the handle released so the destructor does not close it a second time. The header block in write_GA_check opens and closes its own handle separately; it still needs a look to see whether it should get the same treatment.

There are edge cases. A null handle must be harmless: in loop_finder the code checks fp == nullptr and returns before closing, so the wrapper's destructor must not pass null to close_file. Read-mode files, like the help file in display_helpfile_from_disk, go through the same wrapper. That function calls end_run after closing, so the explicit close stays before it.

A test should check three things. Normal runs produce byte-identical SQLite, GA check and other outputs. A write path that throws mid-loop still leaves the file closed and its earlier rows flushed. A null handle neither crashes nor double-closes.